When an admin edits an operator's rights text in the rights editor, saving writes over whatever is stored. If another desk changed that operator's rights in the meantime, that change is silently lost. The save should be refused with a clear notice instead, so that neither desk's work vanishes unnoticed.

Today RightsEditorService::save takes only the operator name and the new value. It returns a bool, and false means only that the operator has gone. The editor window shows operatorGone() in that case. Nothing compares the stored text with the text the editor read when it opened. So a concurrent edit from another desk is overwritten without any warning. The same gap exists in OperatorService::saveMarks and in reservation maintenance, and those are moving to the GuardedUpdate helper. I'll use it here too for consistency. The window already keeps the loaded text in m_text, so save can take it as `loaded` and return GuardedUpdate::Result, letting the caller tell Stale apart from Gone.

I'll add a rightsChanged() message built from GuardedUpdate::staleText(), so the wording matches the other refusals. In store, the window maps Gone to operatorGone() and Stale to rightsChanged(), and returns early so m_text isn't updated. The service implementation, probably in the matching source file, needs reworking to edit the column through the guard. Tests should pin down three cases: a save over unchanged text succeeds, a save after another desk changed the text reports Stale and leaves the other desk's text stored, and a deleted operator reports Gone.